Calls into the kernel functions from Python on small states spend most of their time in pybind11's argument conversion rather than in the kernel itself. Make the common argument forms much cheaper to call. Nothing observable may change except speed: results, errors, messages, their order, signatures and help.

Today every kernel row in the module goes through the function pybind11 generates. For each array that means an array_t reference and a buffer request. Each qubit list becomes a std::vector, and the Kraus operators become a list of arrays. On a state of a few amplitudes that conversion dominates the call. I want a METH_FASTCALL entry for each row that reads exact ndarrays, ints and lists in place. Any other form goes back to pybind11's function untouched. I am keeping the pybind11 rows rather than rewriting them as raw C functions, so all the unusual conversions and refusals stay exactly as they are. The shared *_checked and check_* steps in bindings keep each error text in one place.

In the module file, install_fast_paths has to run after the kernel rows are defined, because it replaces their function objects in place, and before the remaining rows such as probabilities. It also needs the new header included. Tests should cover several cases. Keyword arguments, arrays that are non-contiguous or byte-swapped, and states that are read-only or warn-on-write must fall through to the ordinary path. Errors must match in both text and order across both entries. __doc__, __text_signature__ and help() must survive the replacement, and importing the module must not load NumPy.